The fuzz-target helper that prepares a cycle still takes a folder and assigns it to each cycle, although the program folder is the process's own (the message store's folder). Each cycle should simply work in that one program folder, so that the targets cannot hand it a different one.

Today SetUpFuzzCycle(cycle, folder) assigns the given folder to cycle.ProgramFolder, turns off the event log and stubs m_StartWriteOut to return 0. Every target passes the folder it got from FreshProgramFolder. That is redundant, and it hides that the folder really belongs to the process, not to a single cycle. If a target passed any other path, the cycle and the store would probably disagree about where files live. I could keep the parameter and check that it equals FreshProgramFolder(), but that keeps a choice that does not exist. Instead I drop the argument and the assignment, and reword both comments to say the folder is the process's program folder. Whether ProgramFolder on the cycle still has to be set elsewhere needs a look in the cycle code.

Every caller must change: this target's two setups, the company-server target, RunMailboxIntake's two cycles and the load-all target. The targets still use their local folder for writing and counting files. Because FreshProgramFolder empties the folder on every call, it must be called once per input, before the cycles, and not between them. The existing checks should keep pinning this down. The second cycle must see what the first one saved: reloaded equals queued when nothing is left, the queue size matches fetched, and QueuedFiles matches.